When writing tokens, a slur that changes direction before it closes, or a triplet that turns into a quintuplet, is written with only the first opener. The later kind is lost on round-trip. Each new kind should get its own opener where it starts, as the source line marks it.

In BeforeNote, a slur opener is written only when m_slurOpen is 0. It writes "(a" for SlurMark 1 or 3 and "(f" otherwise, and it stores the raw SlurMark. The tuplet opener likewise fires only when m_tupletOpen is 0. So once a group is open, a note whose mark is another kind emits nothing until the group closes. An above-slur following a below-slur, or a 5 following a 3, disappears from the output. The fix is to emit an opener whenever the kind differs from the open one, not only when nothing is open. For tuplets that means comparing to m_tupletOpen directly. For slurs I first reduce SlurMark to a kind, 1 for below and 2 for above, and store that. Then the variants 1/3 and 2/4 don't count as a change, and a repeat of the same kind emits only one opener.

This matches the old direction choice for marks 1 to 4. Those are probably the only values, but it needs a look. I also need to check that the closing code resets both fields to 0 and doesn't compare m_slurOpen against raw marks. Tests should pin these cases: a below slur then an above slur before close gives "(a" then "(f", the same kind repeated gives one opener, and a tuplet of 3 then 5 gives "[3" then "[5".